The test suites each build a room record field by field in their own helpers, and the folio window tests do the same. I want one shared way to make a test room, so that a change to the room record touches one place instead of every fixture.

Right now the folio fixture's addRoom builds a RoomRecord by hand. It takes the number, the clean flag and the order flag from the caller, and fixes type "NQ1", rate 65, vacant "N" and an explicit empty Comment before appending it to store.rooms(). Several other fixtures repeat the same block with small variations. I'm pulling that block into a shared helper in the support headers and reducing this addRoom to a single call with the same values.

The comment needs care. The helper leaves Comment unset, meaning NUL bytes as a room entered from the inventory window would have, unless a comment is passed. This fixture stores "", so I pass "" explicitly to keep the written room bytes the same. Fixtures that never set Comment just omit it. The unqualified call probably resolves because the fixture lives in the testing namespace, which I need to confirm when it compiles. The existing folio tests should pass unchanged, and that is what pins down that nothing shifted.